Turning a decoded picture into a 32-bit premultiplied DIB section currently happens on the calling thread every time. The copy goes through GDI+ and needs a fresh section. When pictures are already being decoded ahead on the background thread, the section could be made there too, and this thread would only have to take it. I want callers that hold the original picture bytes to be able to pick up a section that was made ahead. When none is waiting, the result should be the same surface as today.

Today SurfaceOfPicture builds a bottom-up 32-bit DIB section itself with CreateDib32. It locks the bitmap in PixelFormat32bppPARGB using a user input buffer and a negative stride, so GDI+ writes the top row first into the section's last row. If the lock fails, it zeroes the bits and draws the picture onto the section instead. All of this runs on the caller's thread. The decode-ahead thread already produces a decoded Bitmap, and it is the natural place to do the copy as well. For that, the copy has to be callable from code outside this file that does not own a DibSurface.

So I move the copy into drawing::Bitmap::CopyToSection. It returns an owned HBITMAP or null, and it uses the raw GdiplusApi entry points so that it does not touch LastStatus. SurfaceOfPicture then becomes a thin wrapper: adopt the copied section if there is one. Otherwise create a clean section with DibSurface::Create and draw onto it. That replaces the manual memset. It relies on DibSurface::Create handing back zeroed bits, which I should confirm. I add an overload that takes the bytes too. It first asks DecodedImageCache::TakeSectionAhead for a section made ahead and falls back to the decoded bitmap. Callers that have the bytes, and that pass section requests into DecodeAhead, still need wiring up, and I need to look at which call sites qualify.

Edge cases. A section is handed over at most once. Broken bytes yield no section. Bytes that never asked for a section yield none. Empty bytes yield none. Taking the section must not disturb the decoded-bitmap entry, or the reverse. The test pins down several things. The section made ahead matches a local CopyToSection pixel for pixel, including transparent black at alpha 0 and the bottom row stored last. Neither the hand-over nor the copy changes LastStatus. The section counts go back to zero once it has been taken.